The loading phases for meta elements all take the whole mutable LoaderState. That hides what each phase reads and what it writes. Today the element phase can reach into the parser, the query cache, the namespace bindings and the keys map, even though it only needs the schema, the load options, the set keys, the dictionary and somewhere to file the elements it builds. I want each phase to state its real inputs and outputs. Then the phases can be tested in isolation and the ordering rule "set keys before elements" becomes visible in the signatures. The element-phase tests must keep checking the same behaviour through the narrower interface.

Right now findElementDeclarations and buildMetaElements take a LoaderState&. The state holds the schema document, the xpath resolver, the query cache, keysByName and the two element maps, elementsByName and registeredElements. The ElementPhase fixture in this test file passes state and reads state.elementsByName. RefusedElementLeavesNoAddressBehind checks that when the dictionary refuses an element, elementsByName and registeredElements still point only at the first one that was accepted.

The trouble is coupling. Because every helper gets the whole state, nothing stops a phase from touching members it has no business with. The destructor also has to tear down a tangle of caches by hand, including deleting the keysByName values. I want the schema to sit behind one object that owns its document, its resolver and its query cache, and the element outputs to sit in one registry. The elements phase then takes the schema, the options, the set keys, the declarations, the dictionary and the registry, and nothing more. A setter on LoaderState or a smaller context struct would be possible. But those still pass a grab-bag around, and spelling out the arguments makes the "keys before elements" dependency visible in runBuilders.

In the production code, buildMetaElement and the construct helpers take Schema and SetKeys. readUniversalLabel, resolveDataType, gatherReferenceTargets and targetNamesToKeys move to the narrower parameters. buildSchema builds a Schema from the aggregated document. The LoaderState destructor resets the schema before the parser releases the document, because the compiled expressions belong to the document. Set-phase test helpers like topElement and RegisteredElements::add switch to Schema and ElementRegistry. The other phases, including registerSetKeys, get the same treatment.

In these tests, the fixture calls schema() for the lookups and passes state.options, state.setKeys and state.elements. byName reads state.elements.byName, and the tag checks read state.elements.tags. In the refusing test I take a LoaderState& alias so the long call stays readable.

The tests should pin down that behaviour has not changed. Duplicate names still leave the later declaration filed, and the empty name still maps to an Int8 element. Three meta elements are still counted against two names. The tag registered for an element is still the one the dictionary holds for its label. When a refusal throws InvalidArgument with "refused", the registry still holds exactly the first element under "Same" with one tag entry, so nothing dangling is left for the refused one.